readColumns512, which fills the column buffer for the AVX-512 pair factor, zeros the whole buffer before copying in the lower triangle. Most of that zeroing is wasted on blocks wholly above the diagonal that are never read. I want it to write only the zeros that readers depend on, so large factorizations spend less time clearing memory.

Today readColumns512 fills all of `columns` up to count * stride with zeros, then copies the lower triangle of the n x n matrix in 16 x 16 blocks, walking k0 and then i0 from k0 upward. Every column k below n therefore gets zeroed across its full stride, including the blocks above the diagonal. Those blocks get no data and nobody reads them, so about half the clearing for the first n columns is wasted. Cost grows with n squared.

What has to stay zero is this: the tail of each column k < n from the padded row count covered = (n + 15) / 16 * 16 up to the stride, columns n through count - 1 in full, and the entries above the diagonal and below the last row inside the blocks the loop writes. The block loop should already zero those in-block entries through the lowerLanes masks and the partial last block. I should confirm that it does, because the blanket fill no longer covers them. I'll fill the tail of each column and the range from n * stride to count * stride, and update the comment. A test should cover n not a multiple of 16 and count > n, and compare with a buffer that was pre-filled with garbage.